Making a bare drive designator such as "C:" or "D:" absolute gives a result that does not match what Windows itself returns. For the current drive it should yield that drive's working directory ending in a backslash, and for another drive with no remembered directory it should yield that drive's root, for example "D:\". Callers rely on these results agreeing with the system's full-path answer. Separately, the comparison against the system fails under Wine for a path starting with '/', because Wine resolves it differently from Windows. That input should not make the check fail there.

The fixed table in MakeAbsoluteFormsWindowsFullPaths expects "C:" with working directory C:\Work to become "C:\Work", with no trailing separator, and has no case for a bare designator on a different drive. The prefixed cases around it, such as "C:x.xml" and "D:x.xml", already resolve against the right base. So the gap is probably the empty remainder after the drive letter. When nothing follows the colon, the code likely returns the base directory unchanged. For the current drive that base has no trailing backslash. For a foreign drive it is probably a bare "D:" instead of a rooted "D:\". I want both cases to end in a backslash, because that is the form the system answer is taken to have.

MakeAbsoluteMatchesTheSystemsFullPath already feeds `drive` on its own and asserts that the other drive has no "=X:" environment entry. I am adding the other drive's bare designator to its inputs so the system answer checks the new fixed cases directly, not just my reading of them. The implementation, which is in another file, has to change to match. I still need to look at how it joins an empty relative part onto a base that may or may not already end in a separator, so "C:\" does not end up with a doubled backslash.

The comparison input "/tmp/x.xml" gets in the way. Wine first reads a leading forward slash as a Unix path and maps it to whatever drive it uses for the Unix root, while Windows takes the current drive. That difference comes from the environment, not from our code. I am replacing that input with "\tmp/x.xml", which still covers a rooted path with mixed separators, and leaving a comment that explains why a leading '/' is left out. The fixed table can still pin down the expected Windows behaviour for '/' if it needs to.